The player window and the message box can kill the whole process when they grab keyboard focus. If the window is already gone by the time the X server handles the focus request, Xlib's default error handler exits. The message box also asks for focus before it is even on screen, so keys may not reach it until it is clicked. Focus should be taken only once each window is shown, and a failed attempt should be harmless.

Right now RunX11Window calls XSetInputFocus directly on MapNotify. The message box calls it straight after XMapRaised, before any window manager has actually mapped the window. A focus request for an unviewable or vanished window makes the server send back BadMatch or BadWindow, and Xlib's default handler ends the process. Doing nothing about it is not acceptable. Installing a global no-op handler would hide real errors elsewhere. So I'll write a small shared helper with two jobs. First, XSync flushes any earlier requests, so their errors still reach the existing handler. Then it swaps in an ignoring handler just around XSetInputFocus, syncs again so any error arrives while that handler is active, and restores the previous one.

The helper goes in the X11 header so the message box can use it. The box then needs StructureNotifyMask to receive MapNotify, and it should take focus in that case instead of right after mapping. For testing, I want to check that focusing a window destroyed before the request leaves the process alive and the old handler back in place, and that the box gets key presses without a click.